Exporting all presets ties up the window. A window-modal progress dialog sits in front of it until every sound file is written, so nothing else can be done meanwhile. There is also no way to normalise the exported sounds. And when no file would be replaced, the export starts without saying what it will write or where. The export should run in the background, and the prompt should always name what will be written. The prompt should offer a "Normalise each to -1 dBFS" choice that is remembered for next time. Closing the window mid-export should stop it without leaving half-written files.

Today `exportAllPresets` builds a stack-local, window-modal `QProgressDialog` and a local `explore::BatchProgress`. Judging by the `<thread>`, `QEventLoop` and `QTimer` includes, it probably runs the batch on a `std::thread` and spins a local event loop until it ends. That keeps the window blocked and nests an event loop inside a menu handler. The confirmation is a static `QMessageBox::question` that only appears when some outputs already exist.

I want the export state to outlive the handler, so I'll hold it in a heap-allocated `Exporting` owned through `exporting_`. It carries the folder, the total, the `BatchProgress` whose count and stop flag are atomics shared with pool threads, the dialog parented to the window, and a `QFutureWatcher` over the failure list. The work goes to `QtConcurrent::run`, and `exportFinished` reports the result once the watcher signals. This is better than keeping a raw thread with polling timers, because the watcher gives a clean finished signal on the UI thread.

Several edge cases need handling. If the entry is triggered again during an export, it should raise the existing dialog rather than start a second run. The destructor must set the stop flag and `waitForFinished`, so that files in progress finish whole. The prompt becomes a `QMessageBox` with a checkbox whose state lives in `normaliseAll_`. Its default button is No when files would be replaced and Yes otherwise. `items` stops being const, probably so it can move into the task. Tests should cover several things: the checkbox named `exportAllNormalise` and its remembered state, that a repeat trigger starts no second export, that destroying the explorer mid-export waits for it, and that failures are reported once the export ends.